Importing a single ENEX file that the user picks is heavier and less predictable than it should be. The file is run through a full XML parser once just to count notes, and then parsed again to convert them. Every converted item's dictionary is also kept in memory until the end. The run ends through its own path instead of the one the other imports use.

What we want instead:
- Counting is cheap.
- A file whose elements plainly do not nest is refused before any conversion starts.
- A fault found later during conversion ends the run with the parser's error, and no description is written.
- Memory use does not grow with the number of notes.

Today the file operation is itself an XMLStreamParserDelegate. main() runs a counting XMLStreamParser whose didEndElement bumps noteCount_. parseErrorOccurred reports a bad file, and didEndDocument calls a public startExport, which then runs the real parse on parserQueue_. Each converted item arrives in itemExported and is appended to notebookItemDicts_. The operation also keeps notebookDirectory_ and group_ itself, and a public exportDidEnd hands the description to Pelmora or reports the error, treating it as a cancellation when cancelled. So the whole file is parsed twice, and every item dictionary stays alive until the run ends.

The base operation is now built from parts: the Pelmora lookup, staging, a description written as a stream, and a delegate relay. Every end of a run goes through one routine that subclasses call. That makes the private bookkeeping here redundant, and mostly harmful. notebookItemDicts_ duplicates what the streamed description already holds. exportDidEnd duplicates the shared ending. I'm dropping the delegate inheritance, the item array and its accessor, and the stored group and directory. startExport becomes a private step: make the group and its folder, announce the count, start the parse. parseCompleted only forwards to the shared ending.

For counting, I could keep the counting parser, but a byte scan is enough. It counts the notes and checks that elements nest, without building parser state. It can't catch everything a real parser rejects, though; a bad entity or encoding is probably beyond it. So a file can pass the scan and still fail in the parser. In that case the notes before the fault are converted, the run ends with the parser's error, and no description is written. Cancel still cancels the converting parse and ends with exportOperationDidCancel, again without a description. The header comment has to say all of this.

EvernoteXMLExportOperation drops its notebookItemDicts_ in the same way. Its performExportForNotebook becomes protected, so any caller or test that read these accessors needs updating.

Tests should pin down the following:
- The announced count matches the number of notes.
- A file that does not nest is refused before any conversion.
- A file with a fault partway through reports the parser's error and leaves no description file.
- Cancelling mid-parse gives the cancel callback and no description.